The keyboard-play test drives whole matches against the robot, and today it dismisses every score sheet with Escape before continuing. That leaves one real path untested: a score sheet still open when the robot leads the first card of the next hand, and the robot's card has to close it. If that path broke, a player could be left with a stale sheet over the table or lose focus for the keys. The test should cover both ways a sheet goes away, require each to happen at least once, and report its tallies for every kind of crossing it saw.

At present the `on_modal` hook counts each dialog as either a `ScoreSheet` or some other window. For every one of them it queues an Escape key click on the next event-loop turn. When the sheet count changes, the play loop labels the crossing "score sheet". At the end the test checks that each of the five fixed kinds — deal, robot's card, score sheet, match's end, window — occurred at least once. Because Escape always gets there first, the robot's next card never meets an open sheet. So the case where the table itself closes the sheet goes unexercised.

My fix is to leave some sheets alone in the hook. The question is which ones. A sheet should stay open only when the robot will lead next, so that its card arrives while the sheet is up. I check that by comparing `a.match.my_turn` to a side that depends on whether `side.engine->awaiting_seed()` holds. I mark the decision in a flag, `sheet_left_to_robot`, and return before any Escape is queued. I could instead leave every sheet open, but on hands the human leads nothing would close it and the keys would land on the sheet, not the table. The crossing label then splits into "sheet left by Escape" and "sheet closed by the robot's card". Both go into the final loop of kinds that must each be seen at least once. The `sheets >= 3` floor stays.

The old `qInfo` line named each kind in a fixed format string, so it would silently miss the new labels. I replace it with a line built from the `crossed` map itself, so every kind present gets printed. One edge case: the flag holds only the last sheet's decision, so the label is only right if the loop sees each sheet before the next one opens. It probably does, since sheets come one per hand.